Many Match3Scene member functions are declared to return int, yet every path returns 0 and no caller uses the value. Among them are the keyboard play and cursor drawing, the board drawing steps, the win sequence, image preloading and unloading, and miniature loading. The fake result misleads readers into looking for a status that means nothing, and it hides which functions really report something. These functions should plainly return nothing. Functions whose results carry meaning, such as ComposeLevelPicture, DrawGoalBar, SetUpLevel and the miniature adders, should stay as they are. Behaviour must not change.

In this file, PlayFromKeyboard and DrawKeyboardCursor return int, but every exit is "return 0". That covers the early return when the level is not running, the Escape path that opens the in-game menu, the wait for kFramesBeforePlay, the case where no cursor cell is found, and the normal fall-through at the end. DrawKeyboardCursor behaves the same way when the cursor is hidden or off a used cell. The int carries no information, so I'll make both void, turn each "return 0" into a bare return, and drop the trailing ones. The header declarations have to change with them, next to the comment that describes the keys.

I'm doing the same across the class rather than one file at a time: DrawCells, DrawItems, DrawStartSign, DrawMenuButton, UpdatePowerUpButtons, DestroyMoss, UpdateWinSequence, LoadLevelMiniatures, PreloadImages, UnloadPreloadedImages, PickAndStartSwap, DrawSwapPartners and DrawTopBarTexts. PrepareLevelDrawing needs care. It currently returns the result of ComposeLevelPicture. ComposeLevelPicture itself ends with "return 0", but I'm leaving it as int and simply calling it from a void PrepareLevelDrawing. LoadChapterVictory returns 1, so it also keeps its int. The same goes for DrawGoalBar, SetUpLevel and the AddMiniature functions, whose values may matter. Changing all the types together keeps the header consistent.

One alternative would be to keep int and give the values meaning. Nothing reads them, though, and inventing status codes would only add noise. Another risk needs a check: any of these functions that overrides a virtual in GameScene or Level would break when its signature changes. The overrides visible in the header, such as Leave, are marked override and are not touched. I still need to grep the project for callers that assign or test these results, for example "if (DrawCells())" or a return forwarded from a caller. Those would stop compiling, which is actually useful, because the compiler then finds every use for me.

Behaviour must stay identical. The early-exit order in PlayFromKeyboard matters: keyAimCell is reset before the levelRuns check, and the final loop sets keyAimCell to the cursor cell only when the cursor is shown. A clean build with no new warnings is the main check. A short play test should confirm that Escape still opens the menu, the cursor still pulses, and the win sequence still fades to the map.